Some test and benchmark sources do not match the project's formatter output. A formatting check or a clean run of the formatter would therefore produce spurious churn. The wrapped expressions, such as the blur pointer selection in the ROI face-list test, should be reformatted to match the formatter, with no change in behaviour.

In the ROI test TheFaceListSwitchesTheBlurAndReachesTheRegionPasses, the blur pointer is picked with a ternary on version. It casts either roiBlurV1() or roiBlurV2() to fusion::SimpleRenderer*. The ternary is written on the same line as the declaration, and the continuation lines are aligned far to the right. The formatter prefers to break after the equals sign and indent the whole conditional one step, with the colon branch aligned under the question mark. The other sources, a createFrameBuffer call and a long printf, have the same kind of wrapping mismatch.

I only rewrap these expressions. The casts, the argument order and the condition stay exactly as they are. Splitting the ternary into an if/else would also shorten the lines, but it changes the structure for no gain, and the formatter would not produce it anyway. No new test is needed because behaviour is unchanged. The existing EXPECT_TRUE on getDrawFlag for both versions should still pass, and re-running the formatter should leave these files untouched.